The store keeps two full copies of its database schema, one for SQLite and one for PostgreSQL. The copies are nearly identical. They differ only in the names of the byte and number types, in how member join order is numbered, and in the advisory lock PostgreSQL takes before creating tables. Any change to a table or index has to be made twice, and the copies can drift apart without anyone noticing. I want a single schema that both engines create from. Each engine should still get exactly the tables, types, sequence and lock it gets today.

Right now `Store::Over` looks at `engine->Dialect()` and passes either `kPostgresSchema` or `kSqliteSchema` to `create_schema` inside `Atomically`. The two raw strings hold the same eight tables and indexes: devices, networks, members, the two member indexes, servers, presence and directory. PostgreSQL's version differs in a few places. It starts with `SELECT pg_advisory_xact_lock(7443);`. It uses BYTEA instead of BLOB and BIGINT instead of INTEGER for `heard`. It creates the `members_joined` sequence before `members`, and it gives `joined` the type `BIGINT NOT NULL DEFAULT nextval('members_joined')`. Everything else is character for character the same, so this is plain duplication that will cause trouble the next time someone adds a column.

I plan to write the schema once with placeholder words in braces, `{lock}`, `{bytes}`, `{number}`, `{sequence}` and `{joined}`. A small table maps each word to its SQLite and PostgreSQL text, and a `schemaFor(SqlDialect)` function substitutes them. I considered two alternatives. One keeps a shared body and prepends a PostgreSQL-only prefix, but the type differences sit in the middle of table definitions, so a prefix can't cover them. The other builds the schema with string concatenation, but that breaks the SQL into fragments and is harder to read than one raw string. With word substitution the whole schema stays readable as SQL, and the table of words documents exactly where the engines differ.

The placeholders map back to the old strings as follows. `{lock}` and `{sequence}` are empty for SQLite and include their own trailing newline for PostgreSQL, and each sits at the start of the line it precedes, so SQLite gets the same lines as before. `{joined}` replaces the whole `INTEGER NOT NULL` clause, because PostgreSQL also needs the DEFAULT after NOT NULL. `{number}` applies only to `heard`. `one INTEGER` in `directory` stays literal in both engines, as it was.

For the replacement loop, after each replacement the next search starts at `at + with.size()`. That way a replacement is never rescanned, and an empty replacement can't cause an infinite loop. No replacement text contains a brace word, so the order of the words doesn't matter. `Store::Over` then holds the result in a `std::string` rather than a `string_view`, which keeps it alive for the lambda passed to `Atomically`. `schemaFor` itself doesn't throw on an unknown word. A misspelled placeholder would survive as literal braces and only show up as an SQL error at startup, so a test should guard against that.

The comment above the schema needs rewording to describe the braces. The existing comment about how SQLite and PostgreSQL number members still holds and stays as it is. I should check that `<string>` is available in this file and that `SqlDialect` has only these two values, since anything other than postgresql falls through to SQLite's words.

For tests, the best check compares `schemaFor` for each dialect against the exact old strings, so nothing changes in behaviour, and also asserts that no `{` remains in either result. Past that, opening a store on each engine should create all tables, and concurrent opens on PostgreSQL should still serialise on the lock.